On the progress screen's 错题本 list, removing a hand with the keyboard leaves focus stranded, so a keyboard or screen-reader user loses their place. The list itself also cannot be reached with Tab, so rows out of view cannot be scrolled to. After a removal, focus should land where the removed row was. The list should be a Tab stop.

Today onRemoveAnswer writes the shortened list and calls refresh(), which rebuilds the rows. The 移除 button that had focus is gone, and nothing sets focus again. refresh() also refreshes the days only while the review list is hidden. shownDays() probably reads those days, so I'll refresh them every time. Before the write, I find the index of the removed hand among the current rows. After refresh(), I ask the list to focus the row at that index. The list's focusRow clamps the index to the last row, so removing the bottom row lands on the new last row. If the list becomes empty, focus goes to the list itself. The layout has to be activated before ensureWidgetVisible, or the new rows have no places yet to scroll to.

Only the rows in view can be reached with Tab, so I make the scroll area a non-pressable tab stop; the keyboard scrolls the list from there. The header comment of the frame's header should now name TReviewList.h as a source. Tests should pin two things: after removing a hand, focus is on removeButton(1), and the list appears in tabStops.